Comparing two lists and planning a reorder both read the same list many times over. Every time they read one section's rows, they locate the list's sections again, rebuild the transponder lookup by Index, and look up the satellites' names again. A comparison repeats this for each section, and ordering repeats it for each view. On large lists this is slow and the work is wasted. Each list should be read once per operation, and the results that come out must not change.

At present the free functions do all the work. Each call to sectionMatchRows, channelMatchRows or transponderMatchRows starts from the raw TokenArray, and the comparison's SectionRows calls locateSections in its constructor. It also builds an optional TransponderIndex of its own for digital and PID sections. planOrder locates the sections once, but each planView call then asks channelMatchRows for its rows, and that call starts from the raw tokens again. So the section map, the transponder index and the table of satellite names are built once per section read, when the list itself never changes during the operation.

I'll add a reader object in this header. It is built from one TokenArray and holds the SectionMap, the TransponderIndex and a small private table of satellite names keyed by Index. It exposes section, view and transponders methods that mirror the free functions, and getters for the sections and the transponder index. I could instead pass the section map and the index through the existing free functions, but that spreads three parameters across every caller, and the satellite names would still be rebuilt on each call. The reader keeps a reference to the tokens, so it has to be used while the list is unchanged, which is true for one planning or comparison pass.

SectionRows will take the reader and drop the state it owns now. transponderOf must then check the section kind itself instead of checking whether it has an index. planOrder will build one reader and hand it to both planView calls. The free functions probably remain as wrappers. Tests should show that the reader's rows equal the free functions' rows for every section and for both views, including rows whose satellite Index is missing.